The settings file reader and writer mishandles some real profile files. A file saved as UTF-16, which the Windows profile functions produce and read, is read as raw bytes, so section and key lookups fail. A write would put the file back in another encoding. An integer key that is present but empty or blank should give the caller's default, as the profile functions do. Writing a setting fails outright when the file itself is writable but its folder is not. Settings should read and save the way users expect from Windows.

Today ReadWholeFile stats the path, reads the bytes, and refuses anything larger than kMaxProfileBytes. It then copies the bytes straight into a std::string. The parser scans that text for ASCII brackets, equals signs and names. A UTF-16 file has a zero byte after each ASCII character, so nothing matches and the defaults come back. WriteProfileString has a worse problem. It splices the new key into that mangled text and hands it to ReplaceFileContents. The result is a file in a mixed encoding that neither we nor Windows read properly afterwards.

My fix is to decode at the edge and keep the parser working on one narrow text form. ReadWholeFile detects the encoding from the raw bytes and decodes UTF-16 to UTF-8. Through an optional out-parameter it reports the encoding it found. Readers such as GetProfileInt ignore that parameter. WriteProfileString keeps the encoding and re-encodes the edited text before saving. That way a UTF-16 file stays UTF-16. The alternative is teaching FindProfileValue and SetProfileValue about wide text. That would touch every offset calculation in the line splicing, so it is not worth it. The encoding helpers belong in their own header, since nothing here needs to know the details. The default for a missing or plain file is kBytes, which leaves today's behaviour unchanged for ordinary files. The size limit is still applied to the raw bytes, before decoding.

The no-change shortcut must compare decoded text against edited text, not encoded bytes. So I keep the edited result under its own name and encode only when a write is really needed. An empty existing file still gets written, because of the !text.empty() condition.

For saving, I am moving off ReplaceFileContents onto the shared ReplaceFile. The log save and the simulator's boot disk use that too, and it returns a result with ok() instead of an errno-style int. The atomic swap needs a writable folder. The profile functions write in place when they can, so I ask for inPlaceWhenFolderLocked. In that case a file we may write is still changed even though the folder is locked. That gives up the old-or-new guarantee only where the alternative is failing outright. A file that exists but cannot be read still returns false before anything is written.

GetProfileInt now treats a value that trims to empty the same as a missing one and returns defaultValue. Today ProfileInt would parse an empty string, probably to zero. While I'm here, SameName's hand-written ASCII lowercase loop becomes a call to EqualIgnoringAsciiCase on the trimmed strings. The behaviour should be identical, and I need to check that helper folds only A–Z.

Tests should cover several cases. Reading a key from UTF-16 files, with and without a BOM if detection handles both. Writing to a UTF-16 file and checking that the bytes come back UTF-16 with the other lines untouched. A plain file round-trips byte for byte. "key=" and "key=   " give the default from GetProfileInt. A write where the value is unchanged leaves the file alone. A write into a read-only folder holding a writable file succeeds. An unreadable or oversized file is never rewritten.